The command-line tool ignores failures on standard output. If `zr640-cli report file > /dev/full` runs, or standard output is closed, the text is lost and the tool still exits 0, so scripts take a truncated or empty report as success. A closed standard output may also let a file opened later take its place. Lost output should be reported on standard error with its reason and should give a failing status. For `diff` and `verify`, where 1 already means "different", lost output should count as trouble (2). The `--help` exit-status text should say so.

Today `main` looks up the verb in the `verbs` table and returns whatever `run` returns. The help path calls `printOut(usage())` and returns straight away. `printOut` passes the bytes to `fwrite` and checks nothing. Nothing flushes stdout and checks the result, so a full disk or a closed descriptor ends in a normal exit status. Exit 0 is the worst case, because the caller has no reason to doubt the output.

The checking itself belongs in the shared helpers. `printOut` should flush after each write and remember the first errno. `finishStandardOutput` flushes once more, prints "zr640-cli: standard output: <reason>" and reports false. `main` is the one place every verb passes through, so I call `finishStandardOutput` there after `v.run` returns. Adding a check inside each verb would mean ten copies to keep right. The status on failure cannot always be `exitFailed`, because `diff` and `verify` answer as diff does and 1 means the files differ. So I give `VerbEntry` an `outputLost` member that defaults to `exitFailed`, and only those two entries set it to 2 (`diffTrouble`). The help path gets the same check and returns `exitFailed` when usage text is lost, in both the bare call and the `--help` call. The unknown-verb path only writes to stderr, so it stays as it is.

A closed stdout needs care at start-up. If descriptor 1 is closed when the program starts, the next `open`, possibly a data file or a temporary save file, would receive number 1. Report text would then go into that file. `guardStandardStreams` therefore has to run first, before `QCoreApplication` is constructed. It fills any closed standard descriptor with the null device and marks stdout as closed, so the first `printOut` records EBADF instead of quietly writing to /dev/null. I also call `ignoreFileSizeSignal` from `atomic_save.h`. It is probably there so that output going past a file-size limit becomes a failed write with a reason, rather than a signal that kills the process before any message appears. That needs a look.

Other changes go with this. The usage text should say that unwritable output counts as failure, and as trouble for diff and verify. `finishStandardOutput` only flushes when no error has been recorded yet, so a failure is reported once, with the errno from the first failed write. After the first failure, `printOut` writes nothing more.

Tests should check these cases. `report` or `info` with stdout on /dev/full exits 1 with the message on stderr. `diff` of two differing files with stdout on /dev/full exits 2, not 1. `diff` of identical files that prints nothing still exits 0. A run with stdout closed fails and does not write report text into any file it opens. `--help` to /dev/full exits 1, and a bare call with working output still exits with the usage status.